Older stores do not fit the new cash rules. Their checkouts and debt payments are booked under kinds that no longer match the cashier's transaction kinds. A shift left open across the upgrade still keeps its opening cash in a separate float. Now that a shift's expected cash is simply the drawer's balance, such a shift would show the wrong expected cash. Upgrading an existing database has to carry this history over: money postings should get the new kind, and an open shift's remaining float should land in the drawer. No amount may change, every posting must stay balanced, and the open shift's expected cash must stay what it was.

Until now, live_expected_cash for an open shift takes the shift's carried_cash_uzs and adds the drawer and float entries of that shift's own postings, leaving out shift_close. Opening cash went into float:register, balanced against owner_equity, and an encashment could draw from both the drawer and the float. The new rule reads expected cash straight from the drawer account's balance for the clinic. It also books checkouts as payment, which CheckoutTest now expects. Stores written at schema version 11 or earlier still hold the old kinds and the old float, so a migration after version 11 has to bring them in line.

The kind rename is simple. checkout and debt_payment become payment, and adjustment, shift_open and encashment keep their kinds. The float is the real issue. For a shift that is still open, whatever float remains must move into drawer:register, or the drawer balance will come up short by exactly that amount. I will book that move as its own balanced movement and leave the existing entries alone. Rewriting the old amounts would also make the numbers add up, but I want amounts left untouched and every posting to keep summing to zero. The test checks both.

Here is how the seeded store works out under the old rule. Carried cash is 20 000. Shift s1's drawer and float entries are +50 000 float at opening, +70 000 from a checkout, +10 000 from a debt payment, and an encashment taking 100 000 from the drawer and 30 000 from the float. Those sum to zero, so expected cash is 20 000. Under the new rule, the drawer balance also counts the shift-less adjustment p0 (+20 000), so it comes to zero before the move. After the remaining 20 000 of float moves in, it comes to 20 000. So the drawer balance equals the old expected cash, and float:reception ends at zero. I compute the old figure with the old formula and compare the new balance against it, not against a constant.

A few other cases need care. Postings with no shift, like p0, must keep their kind and entries. Closed shifts probably need no float move, since their expected cash is already stored on the shift row. I still need to check what the migration does with a closed shift's leftover float. shifts gains opening_diff_uzs, and a legacy shift must leave it NULL, because no stated opening was ever compared with a count. Once the migration has run, the ledger must still refuse an update to a posting's kind; the test checks that such an UPDATE throws DbError. The migration therefore has to do its renaming in a way that leaves that protection in place afterwards.

Other code moves with this. The shift JSON and the recent-closed list now read opening_diff_uzs. expected_cash_json keeps treating an encashment as what it moved out, whichever account it left, so shifts opened before the change still report correctly. post_shift_cash takes the kind as a string_view. I still need to check that every other place that filters on the old kind names now uses payment.

The test migrates a fresh file only up to version 11 by filtering embedded_migrations, then inserts a clinic, an operator, an open shift, and legacy postings. It records expected cash under the old formula, then runs the full migration. It pins the kinds p0 to p4 map to, a zero float balance, a drawer balance equal to the old expected cash, no unbalanced posting, a NULL opening_diff_uzs, and the refused kind update.